The file, folder and font dialogs have several problems. In the open/save dialog, the pattern appears twice in each filter entry, because our filter descriptions already name their patterns. The detail view shows dates in the system's locale, not the program's language.

The folder browser is not the same kind of dialog as the file dialogs, and it opens with no useful starting place. It should start at the user's desktop, or the home folder if there is no desktop.

The font dialog often opens on the wrong font. This happens when the pane's family is not installed (for example 宋体), or when the family's upright style has an unusual name such as "Book"; the dialog then shows an oblique or light style. Confirming the dialog without changing anything still alters the pane's font, for example 10.5 points becomes 10. Confirming an untouched dialog should leave the pane exactly as it was.

The file dialog already uses Qt's own widget rather than the native one, because its name filters ignore letter case. The folder browser does not do this. It calls QFileDialog::getExistingDirectory with an empty start directory, so it can look different from the file dialogs and open wherever the platform decides. I want one small static helper that both dialogs call. It turns on DontUseNativeDialog and sets the list view mode. The detail view's date column follows the system locale whatever language the program speaks, so showing names only avoids mixing languages. In the file dialog I also set HideNameFilterDetails. Our filter strings already spell out their patterns, and without this option Qt appends them again.

For the folder browser I replace the static call with a QFileDialog instance. It gets the title, Directory mode, ShowDirsOnly, and a start directory. The start directory comes from a free function, desktopFolder. It asks QStandardPaths for the desktop location and falls back to QDir::homePath() when that location is empty or is not a directory. On rejection, or when nothing is selected, the browser returns an empty string, which is what callers already treat as cancel. That probably matches their checks, but it is worth a look.

The font dialog has two separate problems. The first is where it opens. QFontDialog lists installed families only. When the record's faceName is not installed, the dialog cannot select it, even though some substitute actually draws the pane. So I ask QFontDatabase::hasFamily. If the family is missing, I take QFontInfo's family, which is the one really drawing the pane. The dialog also picks a style by name and falls back to the first style in the list when nothing matches. I therefore set the style name to the one QFontInfo reports, but only when QFontInfo's family is the chosen family and QFontDatabase::styles for that family contains that style. Otherwise I could name a style the dialog does not list. I move this into a free function, fontDialogStart, declared in the header next to desktopFolder, so it can be tested without running a dialog.

The second problem is the round trip. The dialog cannot hold some sizes, such as 10.5 points, so even an untouched confirmation sends back a rounded font, and the pane changes. I construct the dialog myself and record currentFont() before exec. If selectedFont() equals that font, the user changed nothing, and I return the input record unchanged instead of rebuilding one from the dialog's font. The conversion code stays the same for real changes.

The caller has to cooperate. ChooseBoxFont should keep the record it passed in and apply the result only when it differs. Otherwise, re-applying the same record could still alter the pane's font, for example its size. That needs FontRecord to have an equality operator, which a defaulted operator== provides.

Tests should pin down the following. desktopFolder falls back to the home path when the desktop location is missing. fontDialogStart, given a faceName that is not installed, yields a family that QFontDatabase::hasFamily accepts. It sets a style name only when that name is among the family's styles. ChooseBoxFont, with a fake Dialogs that returns the given record, leaves a 10.5-point pane font untouched, and one returning a different record does apply it.